When I generate a new name, the previous one is simply lost, and there is no way to get back a name I liked a moment ago. The name's context menu, opened by right click or from the keyboard, should list the names shown earlier, newest first. Choosing one should show it again.

Today GenerateName takes only the database and the view. It draws a name for the selected category and shows it. A category with no names leaves the label alone, and any failure shows GenerateFailedMessage. Nothing remembers what was shown before, so the menu has nothing to offer. I am putting a TEarlierNames from form/EarlierNames.h into this header's contract. GenerateName will record each drawn name in it. A category without names must add nothing, just as it leaves the label alone. A new ShowEarlierName(Position, Names, View) shows the earlier name at Position, newest first, and lets Names move the name it replaces to the top. A Position at or beyond the list's size must do nothing, because a menu entry could be stale. I keep this in the shared form layer, with no per-toolkit logic, so the Qt and Win32 front ends both just pass a position.

Both front ends have to own an EarlierNames. They have to pass it to GenerateName and build their name menus from Earlier(). Win32 should also open the menu for the Menu key and Shift+F10 from any control. Tests should pin down several things. Generating twice lists the first name as earlier. An empty category adds nothing. Choosing entry 1 after three names shows it and reorders the list to the replaced name then the remaining one. Choosing the replaced name in its turn swaps them back. An out-of-range choice changes neither the view nor the list.